Today the startup parameter check ignores the display entirely. Whatever size the program asks for is taken as is. If it asks for nothing, it gets a fixed 800x600 window, even on machines with a known list of modes. A size the device cannot show is never caught. Scripted and test runs can also go fullscreen and take over the machine's display. The wanted behaviour is this: keep a program's own size when the device supports it and the program has the FREE_RESOLUTION feature. Otherwise, pick the best supported mode automatically. Automation runs always start windowed. The 800x600 window remains only as a last resort.

Right now OVI_CheckParametersWithProgram copies descriptor->parameters into ovCore.requested. That happens after the program's event and the developer-mode override. It then falls back to a kFallbackWidth x kFallbackHeight window only when the width or height is not positive. Nothing asks whether the device can show the requested size, and nothing consults a resolution list. The old comment on the fallback says this was meant to hold only until a resolution list and a display-mode choice existed. Those are what I am wiring in now.

I keep the copy into ovCore.requested first, because the program may have changed other fields too, such as its reference size. The automatic path should start from those values. If the program gave both a width and a height and HasFeature("FREE_RESOLUTION") is on, I log the check and call OVI_IsResolutionSupported with the windowed flag. If the size passes, requested becomes exactly what was asked. If it fails, I log that this run falls back. Otherwise OVI_SelectOptimalResolution picks a mode, given the windowed flag and whether ovConfig.forced_variant is set. I am probably right that it writes into ovCore.requested, but I need to check that. The 800x600 branch stays, renamed as a last resort, for the case where the list is empty and the program gave no size. After all that, the result is written back into the descriptor so the program sees what it will actually get.

The automation override belongs before the copy, next to the developer-mode one. That way every later check sees windowed set, and nothing unattended takes over a real display. Developer mode already forces windowed, so automation only matters when windowed is still zero. I log it so scripted runs are easy to read afterwards. A zero in just one dimension skips the free-resolution path and goes to automatic selection. A negative size, though, passes the zero test and reaches the support check, which presumably rejects it. If the program asks for fullscreen while automation is on, the support check runs on the windowed flag instead.

Tests should pin down several cases. A supported free resolution is kept exactly. An unsupported one falls through to automatic selection. A program without the feature never gets its size checked. Automation forces windowed. With an empty resolution list and no size, the result is an 800x600 window. The descriptor should match ovCore.current at the end. I also need to confirm that the new display functions and ovConfig are declared in the headers I now include.